When a parameterized test in the solo-reading tests fails, gtest prints the parameter as an unreadable dump of the struct's bytes. Failure output for the failure-case and worked-case rows should show the row's name, so it is clear at once which scenario broke.

Solo_failures and Solo_levels take their parameters from the failure_cases and worked_cases tables, and each row already has a name field. Without a printer, gtest falls back to a hex dump of the object's bytes. That is noisy and, since the rows hold pointers and strings, tells a reader nothing. The fix gtest supports is a PrintTo overload for each struct, found by argument-dependent lookup. It has to sit in the same namespace as Failure_case and Worked_case, which is probably the anonymous namespace around the tables. That needs <ostream>.

I print only row.name, not every field, because the name already identifies the case and stays short. The other parameterized suites get the same treatment. The rating test has no name field, so its printer writes u0, ur, urc and u. Nothing about the assertions changes. What to check is that a deliberately broken row reports a message that carries its name, for example "UrcEqualToU0".